When a non-startup login fails, its error box pops up even if the user already has a dialog open. Several failures then stack up as separate boxes, and the same text can appear twice. Failure messages should wait until the user's own dialog closes, show one at a time, and show a repeated text only once.

Today DLoginCommand::reportFailure, outside startup, logs the error. It then schedules a zero-delay QTimer::singleShot on the application object that calls prompt()->showMessage with a copy of the text. This deferral already avoids running the box's event loop while the command may still be deleted. But nothing checks whether a modal dialog is already open, and nothing queues or deduplicates the texts. Each failure therefore opens its own box at once, on top of whatever is showing.

I'll move the deferral into the prompt as a virtual tellLater. The base version keeps today's zero-delay showMessage, so the command only calls prompt()->tellLater(message) and drops its QTimer and QCoreApplication includes. The widget prompt overrides it. It keeps a list of texts and does not add one that is already waiting. While a modal widget is active, or while it is already showing a box, it retries every 250 ms. It shows one message at a time. The test opens a user dialog, tells a duplicate timeout text and a second text, and then checks three things: both distinct texts appear, in order, and no more than one box is ever open at a time.